In the hardware dialog, the serial port drop-down cuts off long port names. USB adapters show up under long stable names, so users cannot tell the entries apart. The opened list should be wide enough to show each name in full.

In ShowForm, ComSelect is cleared and refilled from Form.ComSelect. Then the current index and edit text are set from Form.ComSelectText. Nothing sets the width of the popup, so Qt probably sizes the list to the combo box itself, and the long stable names of USB adapters get cut off. I don't want to widen the combo box or change its size policy, because that would stretch the dialog layout. Widening only the popup view fixes the list and leaves the closed control as it is.

I'll call setMinimumWidth on ComSelect->view(), using sizeHintForColumn(0) plus a small margin of 8 for the frame and scrollbar. That needs the QAbstractItemView include. The call has to come after the items are added, so the hint matches the current names. Since ShowForm runs it on each refill, the width follows the list. The catch is that a minimum width never shrinks the list below the combo's own width, so short names are unaffected. A test should fill in a long port name and check that the view's minimum width is at least the width of that name.